Problem reports (missing textures, malformed maps, bad command lines) are printed on standard output today, so they mix with the program's actual results. They should go to standard error instead. On a shared terminal, a report still has to start on a line of its own, even when a frame-rate line is open on standard output.

Right now `reportProblem` and `reportProblemWithDetail` without a console write through `Console::standardOutput()`. A report ends that console's own open frame-rate line before it prints, which is why reports never get glued onto "FPS 60". If I just point them at a stderr console, that behaviour goes away. The stderr console has no open line of its own, and the terminal still shows the half-written stdout line. So the stderr console has to know which console it shares a screen with. Before writing, it ends that console's line. I'll give `Console` an optional companion pointer. The stderr singleton is built with `&standardOutput()`, and `writeLines` calls the companion's `endLine` first. That keeps the "never destroyed" static pattern and leaves ordinary consoles untouched.

The header comment needs updating to say reports go to standard error and that the open line being ended is on standard output. A test should put both consoles on one tmpfile. It should check that a report ends the results' open line exactly once, and that a second report in a row adds no blank line. It should also capture stdout and stderr to confirm that the default overloads write only to stderr.